The metrics file writer cannot be built or used on Windows. It relies on POSIX calls that Windows lacks: mkostemp to make the temporary file, umask and fchmod to set its mode, and rename, which there will not replace an existing file. We want a Windows build to write the metrics file the same way it does on POSIX. It should write a temporary file beside the target, swap it into place, and report errors in the same form, so the collector keeps finding a complete file.

Right now WriteMetricsFile creates path plus ".XXXXXX" with mkostemp and O_CLOEXEC. It reads the umask by setting and restoring it, fchmods the file to 0666 masked, and writes in a loop that retries on EINTR. It then closes the file and renames it over the target. On failure it unlinks the temporary file and reports "cannot write" with strerror. None of mkostemp, umask, fchmod or mode_t work on Windows. The CRT's write takes an unsigned count and does not return ssize_t. std::rename there fails if the target already exists, so a second run could never replace the metrics file. The report writer next to this code has the same problem. There I am using the shared helpers in tools/WinFiles.h, CreateFreshFile and ReplaceWith, and I want the same helpers here so both writers behave alike.

On Windows I skip the mode step entirely. A new file takes its access list from its folder, which is the counterpart of "readable as a new file of the umask is". I type n with auto and cast the count to unsigned so one loop builds on both platforms. This assumes the metrics text stays far below 4 GB. I should check that CreateFreshFile and ReplaceWith set errno on failure, because the error message reads errno when failure is 0. A test should write the file twice to the same path and confirm the second write replaces the first. It should also confirm that no ".XXXXXX" temporary file is left behind after a failed write.